When the host closes or suspends the driver, the braille display should be left blank rather than still showing the last text. The end-to-end tests also need to check what the driver did at that point, by reading the driver's own trace. Today they cannot do that.

The header for the end-to-end test helpers has FindKey and SimControl, but nothing that lets a test read the driver's ZOL_TRACE output. The driver probably reads that variable at its first Open. So a test has to set ZOL_TRACE to a file of its own before the driver is loaded, and remove it again afterwards. I am adding a small RAII class for this. Its constructor makes a temp file and sets the environment variable, and its destructor clears the variable and deletes the file. Copying is deleted so that two objects never own the same file. Text() opens the file with full sharing, so reading works while the driver still has it open for writing. TakeNew() keeps an offset and returns only what was written since the last call. If the file has become shorter, it clamps the offset instead of failing.

The serial and HID tests each use this class to cover four cases. Close and SetSuspended(1) with an answering display must show a blank frame and the trace line "display blanked before closing, acknowledged". With a silent display, Close must take less than 5000 ms on the clock and the trace must say "no acknowledgement after 5". With a display that is lost or unplugged, neither message may appear. Apart from that 5000 ms bound, Close times are only printed, because Wine timing under load is not reliable enough to assert on.